The command-line tool offers buffer, analyse, simulate, convert and record subcommands, but there is no way to compare two inputs from the CLI. Users need a `compare` subcommand so they can diff results without writing their own scripts.

AddCommands registers each subcommand by calling a per-command function: AddBufferCommand, AddSimulateCommand, AddConvertCommand and AddRecordCommand. Each is forward-declared at the top with a comment naming the .cpp file that defines it, and each receives the CLI::App and the shared exitCode reference. A compare command only becomes reachable if it is hooked into this list. I am following the existing pattern. I declare AddCompareCommand with the same signature and a comment pointing at compare_command.cpp, then call it after AddRecordCommand. Building a central registry or wiring the subcommand inline here would break the convention that each command lives in its own file.

Other changes are still needed. compare_command.cpp has to define the function, and the build file probably needs the new source added, or linking will fail. The command must set exitCode the same way its siblings do. A test should check that `compare` appears in help output and dispatches. It should also check that a bad invocation gives a nonzero exit code.